Two places, the sensitivity computation and the equation check, each configure the solution context by hand to read every derivative of a solved model at the stored values. The two copies can drift apart. Both should use one shared setup, and behaviour should not change.

Right now, Sensitivities in this file sets six things on ctx before it calls system.AddColumn for each column. It turns on derivatives, sets phi to 0 so every reference reads the solved value, and sets list_every_derivative. It points lag_lead_derivs at the local list and sets system_size to n_vars. It also maps each variable to its own system_column. EquationCheck repeats the same block against its derivs_. Two copies of a subtle setup tend to diverge, so I am moving the block into one function next to SetColumn, ListEveryDerivative, and calling it from both places. I am not putting it inside ChooseUnknowns. EquationCheck has no system to work with, and the setup does not depend on the system.

The new function indexes system_column with a plain static_cast instead of At(v). It fills the same slots 0 through n_vars minus 1, but I should probably check whether At did any bounds checking. The header comment will say that the caller keeps and restores any settings it needs, because the function leaves ctx changed. A test should check that the Sensitivities results and the EquationCheck results stay the same as before.